Every frame the SDL front end shows is copied once more than it needs to be. Even when the window's surface is exactly the frame's size and pixel format, the renderer draws into its own buffer, and the display then copies that buffer onto the surface, flipping it. At large window sizes this extra pass over every pixel costs frame time for no gain. The front end should let the renderer draw straight into the window's pixels whenever the surface can take the frame as it is. Anything else should fall back to the current copying path. The frame-rate text and input handling must behave the same on both paths.

Today PresentSizedFrame gets the window surface, calls DrawFrame, updates the window and then takes events. DrawFrame copies the frame onto the surface. When CopiesDirectly holds, the copy is 1:1 and flipped. Otherwise it goes through display.picture and SDL_BlitScaled. It then draws the rate text in the corner if we have a given window and the surface needs no locking, and records shown, shown_number and shown_surface. The renderer has already filled a bottom-up buffer with rows of width pixels, so in the common case of matching sizes the flipped copy is pure overhead.

The renderer side is gaining RenderFrameRowsInto, which takes a row-0 pointer and a signed stride. So the front end only has to lend a pointer to the surface's last row and a negative stride of pitch divided by the bytes per pixel. That is what BeginDirectFrame will return. It refuses the request in four cases: the surface is missing, the width or height is not positive, the pitch is not a whole number of pixels, or CopiesDirectly fails for a frame of that size. For that check I can build a SizedFrame with a null pixel pointer, since CopiesDirectly only looks at the format and the sizes. I considered a separate buffer that DrawFrame copies from, but that keeps the copy I am trying to remove. Rendering into the surface itself is the point. Whether a surface that must be locked is handled well here still needs a look. The code that draws the rate text already skips when SDL_MUSTLOCK is set.

Timing matters most. SDL replaces the window surface only while handling events, for example on a resize. So the pointer lent by BeginDirectFrame stays valid only if no events are taken between Begin and Present. PresentDirectFrame therefore fetches the surface again, draws the rate text, updates the window, and only then takes events. The event handling with the full-screen toggle is currently written inline in PresentSizedFrame. I will move it into a shared TakeInput helper so both present paths behave the same. For the same reason, the rate-text block moves into DrawRateText, called from both DrawFrame and PresentDirectFrame.

One subtle point is the bookkeeping in DrawFrame. display.shown, shown_number and shown_surface let it skip redrawing a surface that already holds a frame. After a direct frame the surface holds rendered pixels with the rate text on top, not a numbered frame that DrawFrame put there. So I set display.shown to false, and the next sized present redraws in full instead of trusting stale state. The header needs <cstddef> for ptrdiff_t in DirectFrame, and the loop needs a PresentDirectLoopFrame that tries Begin and falls back to PresentSizedFrame.

Tests should pin down the layouts the renderer now has to honour: padded rows, a negative top-first stride, and row ranges split unevenly. Output must match the reference, and no pixel between rows may be written. That is what the test's RowBuffer with a sentinel value checks. On the display side, a size mismatch must make BeginDirectFrame return false so the sized path takes over.